When the command catalogue file is a symbolic link, for example to a copy kept with the user's other dotfiles, edits to the target do not reload the list. That happens when an editor saves the target by renaming over it, and when the link is pointed elsewhere. A linked catalogue should reload like a plain one, on Windows as well as POSIX.

Rewatch currently watches only the folder that WatchedFolderOf gives for each file, which is the link's own folder. It also counts a file as present from its last stamp. A link's target that an editor replaces by rename changes nothing in the link's folder, so no change is ever seen. The fix is for each file to be resolved as it is now, following every link, so that the target's folder is watched too. On POSIX that is realpath. This Windows side opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It then asks GetFinalPathNameByHandleW, growing the buffer when the returned count is not below its size, since that count already includes the terminator. A missing file or a dangling link gives an empty result.

The answer always carries the \\?\ prefix, or \\?\UNC\ for shares. A caller that passed a plain path gets a plain one back, so folder comparisons in Rewatch match. A caller that passed a prefixed path keeps the prefix. Rewatch also has to skip duplicate folders by file id and not only by name, because one folder reached by two names would otherwise get two watches that the system may merge. A test should show the target's folder being watched, a rename-over save counting as a change, and a link re-pointed elsewhere moving the watch. Where links cannot be made, the test should skip.